Every uploaded file takes up to an extra second because the worker only resumes once the progress dialog's timer notices the transfer has ended. Uploads of many small files crawl. The worker should continue as soon as its transfer ends, and each finished item should still be counted exactly once.

Today `CCTaskProgressDlg::OnTimer` is the only place that notices a transfer has ended. When the status has a stop bit and `WaitSignalled(0, nullptr)` succeeds, it clears `m_transferring`, bumps `m_doneCount` on the done bit or when `m_retryDisplay` is 15, and sets `m_event`. Meanwhile the upload worker sits in `WaitDialog` waiting on that event, so every file pays for the next tick. I'll have the worker wait on the transfer's own signal in a new `WaitTransfer`, and keep `WaitDialog` for admission and cancel only. The resume path also needs a `CurrentTransfer()` reference to wait on, which it must release afterwards.

Now two parties can see the same end, so the bookkeeping has to be claimed exactly once. `ClaimTransferEnd` does `m_transferring.exchange(0)` and only the caller that gets 1 counts the item. The timer sets `m_event` only when it wins, so a worker-booked end neither counts twice nor wakes anyone. The worker still has to watch for a cancel via the quit state and for a closed dialog. It also has to tolerate a stale event. The test should pin down three things: a second claim returns false, a later `OnTimer` leaves the count unchanged, and it leaves the event unset.